Every data screen repeats the same boilerplate to place the shared edit toolbar, help and exit buttons, navigation bar and hints frame. The competitors screen also repeats the steps for following the company selector and reading the stored company key when it loads. This duplication drifts between screens. Placement and company loading should behave identically everywhere and be defined once.

In FormCompetitors::placeSharedControls the screen does the placement itself. It inserts editToolbar() at the top of layoutScreen and shows it. It adds helpButton() and exitButton() to layoutCommands. It appends navigationBar() and the hints frame, with the frame's minimum height set to 70. FormSalesFigures has the same seven lines in its constructor. I am moving that sequence into a base-class helper, arrangeSharedControls, that takes the screen layout and the command layout. The order matters and has to be kept: toolbar at index 0, help before exit, navigation bar before hints. Otherwise the screens' visual layout changes. Any other screen with the same block should probably switch to the helper too, and that still needs a look.

Load follows the same pattern. It calls followCompanyScreen on DBComboSelect, calls readCompanyKey with its own error string, and calls setLoadedCompanyKey. I am folding those steps into loadCompany, which returns false with the message in `why`, so the failed() path stays the same. A test should confirm that the toolbar, buttons, navigation bar and hints land in the same positions as before. It should also confirm that a company-key read failure still surfaces its message through Load's error, and that a good read sets the loaded key before requery runs.